On Windows builds, this test file compiles a PATH-lookup helper that nothing uses there. Its only caller, the KeePassXC round-trip test, is excluded on Windows. The unused function probably draws an unused-function warning, which can break builds that treat warnings as errors. The Windows build should compile this file cleanly, and the non-Windows test should keep working unchanged.

`OnPath` reads `PATH`, splits it on ':', and returns the program's path in the first folder where the named program exists as a regular file. Otherwise it returns an empty path. Its only caller is `AProfileMovesToKeePassXcAndBack`, which sits inside `#ifndef _WIN32`, but the helper itself is defined unconditionally near `Lines`. On Windows it is therefore compiled and never referenced. If it has internal linkage, which is likely since it sits beside other file-local helpers, compilers probably warn that it is unused. The ':' separator is also POSIX-only, because Windows separates `PATH` entries with ';', so the helper would be wrong there anyway.

I could mark it `[[maybe_unused]]` or make it portable. But a Windows-correct version has no caller, and suppressing the warning only hides dead code. Moving the unchanged function into the existing `#ifndef _WIN32` block, just before the test that uses it, keeps it with its single user and drops it from Windows builds. Behaviour on other platforms stays the same, so the existing test remains the check. It still skips when `keepassxc-cli` is not found.